In the parallel worker, each block's back substitution makes three separate passes over the right-hand side: the left-spike update, the link update from the right separator, and the backward solve. Each pass sweeps the whole block column before the next begins. That costs time in a hot serial step. The results must be unchanged and bit-identical to running the three steps in order, for every band width, including widths that have no fixed-width path.

Today parallel_worker calls apply_left_spike when first - d > 0 and nrhs > 0, calls apply_link when first + d <= N, then calls rhs_backward_block when nrhs > 0, so each block column is swept three times. For a given row, the spike and link updates only read the saved tail of the left separator, the head of the right separator and the spike and link columns. They do not depend on the solve of the rows below. So I can apply them row by row, from the last row up, just before that row's division, and the latency of the solve chain hides them. I am adding back_substitute_block. It takes left_last (0 means no left separator) and r1/r2 (r1 = 0 means no right separator). It dispatches through with_fixed_width to the per-column fixed::back_substitute_column, and otherwise falls back to the three separate steps with int32 casts. I pass the sentinels instead of booleans so the caller stays simple.

The link touches at most m head rows, where m = min(r2 - r1 + 1, hbw, n - last). This covers a right separator shorter than the band. nrhs < 1 must return early, as before, and the worker now guards nothing itself. The per-row update order must match the sequential steps exactly, or rounding differs. The test should compare results bit for bit against the plain steps. It should cover widths with and without a fixed path, with and without each neighbour, a right separator as long as a block or shorter than the band, blocks of length w + 1, and nrhs of 0, 1 and 3. A benchmark of the fused block is worth adding beside the existing ones.